The test support code defines three separate temporary-directory helpers, each with its own interface: Path versus file/str versus path, a prefix argument or none, and throwing or silently empty on failure. Tests should share one helper with a single consistent interface so they stop drifting apart.

This file defines vorn_test::TempDir. Its constructor calls mkdtemp on a hard-coded /tmp/vorn-test-XXXXXX pattern and throws std::runtime_error on failure. Its destructor runs remove_all, and Write dumps bytes into Path(name). Another support file has a TempDir that takes a prefix, uses temp_directory_path, and leaves path_ empty on failure. A third has a struct that exposes path, str() and file(). Tests call whichever one their header happens to pull in, which is why call sites use Path in some places and file in others.

I'm removing this copy and its includes (filesystem, fstream, stdexcept) and having the headers include tests/support/temp_dir.h. The unified type keeps file() as the name accessor, since the struct variant already used that style, and it still needs Write for the config tests. So the callers of Path get renamed to file. The prefix-taking variant's callers still need a look to see whether they drop the prefix argument or switch from path(). Tests should pin down that files written through Write land where file() says, and that the directory is gone after destruction.